A `$var_math` record whose expression is extremely long or deeply nested, such as tens of thousands of nested brackets or a long run of minus signs, crashes the whole run. It should instead be reported as an illegal math expression and stop the task, the same way any other unparseable expression is handled.

`ClMainTask::doMath` hands the expression straight to `FunctionParserBase<double>::Parse`. That parser recurses once per bracket, sign or operator level, so enough nesting overflows the stack before it can return an error code. The existing failure path, which reports "illegal math expression" followed by STOP and sets `runFailed`, only runs when Parse returns normally. Catching the overflow afterwards isn't realistic, so I'll refuse over-long input before parsing. The simplest guard is a length cap on `expression.size()`, because recursion depth can't exceed the character count. I'll set it at 10000. That is well below where the overflow seems to begin and far beyond any real expression. The check goes into the same `ok` condition, so rejection reuses the existing error and stop behaviour unchanged.

The test should cover both sides of the cap. 4999 nested brackets around "1" come to 9999 characters. That must still parse and store "1.000000". 50000 nested brackets, and 200000 minus signs before "1", must fail with exactly the illegal-expression message and set `runFailed`.